The report page needs to know which scanner wavelengths each channel of a GenePix result file was read at, for example 635 for red and 532 for green. Today the file-format detection learns where the channels sit but then throws their wavelengths away. Fixed-layout (1.x) files keep them in an "F<w> Median" title line that nobody reads. The page should be able to show the real wavelengths of every file, titled or fixed, whenever the file names them, and should fall back to 635 and 532 when it does not.

Right now `titled_layout` finds the red and green channels with `find_channels`, putting them in local strings `red` and `green`. It uses them for `refuse_green_over_red` and to build the layout, and then they go away. The probe is passed as const. For fixed files, `detect_format` returns before any title parsing, and a file that only looked titled has its records cleared and returns too. So no wavelength reaches `file_format`, and the header walker has nothing to give the page unless the ImageName record happens to carry them. My plan is to add two strings to `file_format` and have the titled path bind `red` and `green` to them by reference. That way `find_channels` fills them in place, and the refusal check and layout code stay as they are. This means `titled_layout` has to take the probe as non-const.

For the fixed path I don't want to rebuild a layout. The rows are read at fixed places, so the title line is needed only for its wavelengths. I'll scan the visible lines for the first one whose first cell is canonically "Block". From that line I take the first `median_wavelength` as red and the first different one as green, then stop. If no such line appears among the visible lines, both stay empty. I call this on both early returns: the truly fixed file, and the one that `confirm_later_layout` demotes.

The header reader then prefers an ImageName record that names two different wavelengths, otherwise uses the title-line values, otherwise keeps 635/532. It only sets the wavelengths when both red and green are non-empty. Tests should cover a titled file with 635/532 columns, and a fixed file whose Block line gives both values. They should also cover a fixed file with repeated identical wavelengths (green stays empty, so the default is used) and a file with no Block line at all.